The local test HTTP server records only how many times each path is requested. It cannot tell a test which program made the request. The download tests need to confirm that the platform's URL download identifies the game (for example as "Football Vanto") to the server. So the test server should expose the User-Agent of the most recent request, and give an empty value when none was sent.

Today LocalHttpServer::Answer reads the raw request and pulls the path from between the first two spaces of the request line. It bumps m_requests[stPath] under m_lock and throws away every header. A test can ask Count_Requests how often a path was hit, but it cannot learn anything about who asked. I'll also parse the "User-Agent: " header, anchored on the preceding CRLF so a header name merely containing those letters doesn't match. I'll take its value up to the next CRLF. If the header is absent, the value stays empty.

I'll store it in the same locked block as the counter, so the serving thread and the test thread agree. The new const accessor, Last_User_Agent, locks m_lock and returns a copy. The header declares m_lock mutable, so the const accessor can lock it. I'm keeping only the last agent rather than one per path because the tests only need the latest request. One edge case: if the header is the final line with no trailing CRLF, find returns npos and substr simply takes the rest. The new test downloads a page, checks that the agent is "Football Vanto", and checks that a missing page fails without leaving a file.